The panel benchmarks cannot show what partial frames save. They report how many frames are sent and the longest recorded frame, but not how much of the screen each frame actually redraws. They also have no way to run with partial frames turned off for comparison. The steady scenes also hide the frames where one click changes a small part of the panel, such as a FETCH/DECODE click or the zoomed instruction pop-up opening. I want a per-frame damaged share, timings of those single frames, and the busy scenes also timed with every changed frame drawn whole, all in one run.

Today `open_application` reopens the shared application only when the renderer changes. It gets its parameters from `params_for`, which hands out either the program's description or a global copy with the ES 2 renderer, and it passes a null path to `Application_Allocate`. `measure_scene` reports "sent", "stream_kB", "raw_ms" and the panel/plain ratio. Nothing reads the damage figures the library now keeps in the context, and nothing turns `partial_frames` off.

To compare, the shared application has to be keyed on two things: renderer and partial frames. I'll remember both in globals, `g_app_es2` and `g_app_partial`, rather than reading them back from the application. The application keeps a pointer to its parameters, so they go in a function-local static that outlives it, and `params_for` goes away. `start_to_first_frame` builds its own static parameters the same way and keeps its null path. The scene benchmarks get the program's own path, read from /proc/self/exe and falling back to "velkor". With a path, the host keeps the texture scratch buffer the fonts load through, so the text is drawn as the program draws it.

For the "damaged" counter I use `damage.damaged_pixels` when `damage.enabled` is set. With partial frames off the library does not count, so I take screen width times height for every frame sent. A frame kept unchanged therefore counts zero either way. I divide by the screen and by the iterations, and guard against zero frames. "sent" stays as it is, so a scene's damaged share reads next to how many frames were sent at all.

The steady scenes average away the interesting case: one frame after an input, where only a button or a code line changes. So I add a single-frame measurement. Each iteration replays the script afresh with the existing `play` up to the frame before the target, untimed, and then times one `Application_Draw`. To be sure the timed frame is the one that does the work, a predicate on the panel state must be false before the draw and true after it; otherwise the benchmark skips with an error instead of timing the wrong frame. For the fetch click the script moves to and clicks `@DisasmButton`, releasing in frame 10, and `extension1Text` becoming non-empty is the sign. For the pop-up it clicks `@InstruktionenToggleButton`, releasing in frame 6, and the sign is `instructionSetZoom` becoming non-zero. The plain GL frame is still drawn after each timed one, so the ratio stays usable on a loaded machine. Because every iteration replays the whole script, a fixed 20 iterations with manual time keeps the run short.

Each new single-frame benchmark gets a "Whole" twin with partial frames off, and so does the fast-zoomed scene on OpenGL 1.x. The ES 2 scenes stay partial only. I register all partial benchmarks before all whole ones, so the application is probably reopened fewer times. The header comment needs the new scenes and counters described.

What must hold: each single-frame benchmark's predicates reject a script that changes too early or not at all, and "damaged" for a whole run is at least as large as for the partial run of the same frame. Whether partial frames draw the right pixels belongs to the library's frame tests and the real-window test, not here.